Saving a document silently overwrites the file even when another program or user changed it after we read it, so their edits are lost. Saving should notice this. If our document is unchanged, it should leave their version alone. If both sides changed, it should write ours to a separate, clearly named conflict file beside the original and keep theirs in place.

Today TXMLParser::Save only refuses files it could not read. Otherwise it writes atomically over the target whatever happened on disk since LoadFile. To notice an outside write I need to remember the file's identity (xfs::IdentityOf) and a hash of its bytes after each load and save. An identity change alone is not enough, because sync clients and backup tools often rewrite identical bytes. So when the identity differs I reread the file and compare hashes. Storing the whole text would cost memory, so I use a 64-bit hash. The save path streams output through a byte sink, so the hash has to take pieces and give the same value however the bytes are split. A small incremental hasher that carries partial 8-byte words, plus a one-shot HashOf, covers this.

The conflict name needs the date and a counter so it never clobbers an existing file. A dot in a directory name or a leading dot must not be taken as an extension. Tests should check that split and whole hashing agree, and that the three save outcomes happen. They should also cover a file that was missing at load but created by someone else before the save.